A WebSocket upgrade request is not refused early enough. It should be refused before its Origin and key are examined if it comes over HTTP/1.0 (a 400 answer) or carries two Origin fields (a 403 answer). A duplicate Origin leaves it unclear which origin the check applies to.

Next to parseHttpHead, this header declares framingProblem. It returns a string_view naming what breaks a request's framing, and an empty one means no problem. That suits a check that applies to every request and has a single outcome. An upgrade check is different: it needs one of two statuses, 400 for HTTP/1.0 and 403 for a repeated Origin. So I declare a separate function, upgradeProblem, taking the parsed HttpHead. It returns a std::optional holding a pair of status and text, and an empty optional means the upgrade may go on. I add the optional include; utility is already included for pair.

Field names must be matched without regard to case, so "Origin" and "origin" together count as two. An HTTP/1.0 head with no Host still parses as Complete, so it must reach this check and get 400. A request with no Origin at all gets no objection here. The upgrade handler still needs a look, so that it calls this function before its Origin and key checks. A test should pin each of these cases to its status, or to none. The fuzz harness should call the function too.